The C and C++ sources are not formatted consistently. Some lines run past the width the rest of the code uses, and others wrap early. The export macro blocks in the public headers indent their nested preprocessor directives, and the test, kernel and ufunc sources each use their own wrapping. The whole tree should read as if one formatter had produced it, with a single column limit and one style for preprocessor directives. Reviews should then show only real changes, not layout noise, and this must not change any behaviour or the public API.

In the oxygen header, the export macro block puts spaces after the hash of its nested directives. The Windows branch chooses dllexport when TEVRIND_OXYGEN_BUILDING is defined and dllimport when it is not. GCC gets default visibility, and every other compiler gets an empty macro. The sibling TEVRIND_API header is laid out the same way. The prototypes for calc_pO2_from_umolL and calc_pO2_from_sat are each split over two lines, even though they fit on one line within the width other files already use. The kernel and ufunc sources, and the DLL test, break lines at their own widths, some narrower and some wider than the rest. The cause is plain: nobody has applied one formatter configuration to the whole tree.

I will reformat the whole tree with one configuration: a wider column limit and no indentation for preprocessor directives. Fixing only the oxygen header would leave the others inconsistent, and each later edit would bring the noise back. The condition structure of the macro block must stay exactly the same. Only the whitespace after each hash goes away, and the order of the branches and the macro names stay untouched. Signatures change only in line breaks, so the parameter order, the types and the exported names stay the same.

The backslash-continued macros need care, namely TEVRIND_OXYGEN_ARGS_DOC, TEVRIND_SENSOR_DOC and TEVRIND_OXYGEN_KERNEL. Their continuation backslashes realign to the new width, and each string must keep its exact text. Existing tests should pass unchanged, and the DLL export test, which still lists the same seven oxygen symbols and their ordinals, is what confirms the ABI. Running the formatter a second time should produce no further changes, which shows the tree is stable.